The table window tests check the game time readout only at zero. Nothing pins down that a running game's elapsed time shows as hours, minutes and seconds and is stored in the score data. The tests also cannot check exact times, because they read the real wall clock, so a slow machine could add a second. I want the tests to control the time that games see, so the timer's readout and stored time can be checked exactly.

The test fixture for the table window builds the main window against a counting host in a temporary home. The read-out test checks that mTime shows "Time :0:00:00" and that CurScore holds the hidden score. It stops there, because any later value depends on real time passing between calls. Waiting real seconds would be slow and flaky. Game times need one source that a test can set. I'm adding a replaceable clock in platform/clock.h that game code reads. In the fixture, SetUp points platform::SetClock at a lambda returning a member QDateTime, now, fixed at 14 December 2026 10:15:00. TearDown resets it with an empty function so later tests get the real clock back. The reset has to come after the host is torn down and before the TempHomeTest teardown, since the lambda captures this.

The timer code and wherever the game start time is recorded probably also need to read the platform clock instead of QDateTime directly. I still have to check every caller, or part of the time would still come from the wall clock. With that done, the test can move now forward by 3661 seconds and call tmrTime_Timer once. It should then see "Time :1:01:01", which checks the hour, minute and second fields together and the zero padding. It should also see CurTime equal 3661, which shows that the stored value and the display come from the same elapsed count.